The colony module test checks only that creating a colony returns a colony. Nothing checks who the colony starts with. I want the test to pin down the founding crew of the first colony: every member in roster order, with their id, name, age, pulse and weight. A wrong or lost crew record should then fail the test under every flight model.

Today the test builds a world with the parameterised flight model and asserts that createColony returns non-null for "Halcyra" and "Halcyra 2". It then goes on to the host stats, checking that initLibCalls rose by one and reading the module version export. The crew the module sets up is never looked at. Roster loading could drop a member, reorder them or lose a field, and the test would still pass. I keep the pointer to the first colony instead of discarding it, and still assert that it is non-null. I loop over crew.crewCount entries of crew.roster and join miscId, name, age, pulse and weight into one comma-separated string. That string is compared against a single expected string, so a failure shows the whole roster at once rather than a scatter of per-field mismatches.

Weight is cast to int, probably because it is a floating value and std::to_string would add decimals that depend on formatting. Several founders have an empty miscId. Their entries therefore begin with a space, and the expected string has to keep those spaces exactly. Order matters too: the test fixes the roster sequence, beginning with "Capt Governer Vasko 41 65 74". The second colony still gets only the non-null check. The test runs once per flight model, so the same roster must appear under each.